Every serial link carries the dilutor's settings and state, even though only an autosampler can drive a dilutor. The dilutor should become its own part that exists only on an autosampler link. It must survive instrument-type changes, so that a dilutor operation waiting inside a handler is never left without its object.

Today TComPort inherits a TDilutorState part, so detectors and pumps also carry UseDilutor, syringe sizes, pot ranges and the like. SetRacks decides for itself when to resend the dilution tube range, comparing DilutorRack and friends against tmp copies. The destructor resets FAuxComPort by hand. I'm moving all of this into a separate TDilutor object that the link owns through FDilutor. SetInstrumentType creates it the first time the type becomes an autosampler. SetRacks then only calls FDilutor->RefreshDilTubeRange(). The destructor can be defaulted, since the auxiliary port probably now hangs off the autosampler side as well, though that still needs a look.

I won't destroy the dilutor when the type later changes away from an autosampler. Waits run a nested event loop, so a dilutor operation may be parked inside a handler that changes the type, and freeing the object would pull it out from under that operation. Keeping it also keeps the user's settings. The getter Dilutor() returns nullptr unless IsAutosampler(), so callers still see it only on an autosampler. Tests have to reach the dilutor through link.Dilutor() after setting it73100. They should pin down that it is null for other types, that it is created once, and that it is the same object after switching away and back.